The plane decoder is handed only the payload, the reference plane, the output plane and the dimensions. It has no scratch memory of its own. A real decoder needs working space whose size grows with the plane width. Each decoder should own that scratch, allocated once when it is set up, and pass it to every plane decode. Allocation failure on large header-given sizes must come back as an error, not a crash.

Today InitFrameDecoder clears the buffers and allocates the two reconstruction buffers per plane kind. DecodeOnePlane builds a PlaneDecodeCall from the data, the latest and next buffers and PlaneWidth/PlaneHeight, and nothing more. A decoder that needs per-row or per-block working memory would have to allocate on every call. That is wasteful, and it hides an out-of-memory case inside a function whose only failure signal is "0 bytes used, damaged". So I want the FrameDecoder to own a work area, sized once by a PlaneWorkBytes(width) query that the plane decoder's own module exposes. The call struct then gains work and workBytes.

I size the area from geometry.lumaWidth, because chroma planes are narrower and the scratch grows with width, so one luma-sized area covers every kind. A size of zero is allowed, and then work stays null. I only report QVXD_ERR_MEMORY when a nonzero request fails, the same way the buffer allocations that follow treat sizes taken from the file header. If init fails after this point, the decoder may still hold work. FreeFrameDecoder has to free it and null it, and whoever cleans up a failed init should probably go through FreeFrameDecoder; that needs a look. The test fake ignores the scratch. The synthetic builder is being split so tests can supply real payloads. Tests should check that wide clips decode, and that init and free do not leak.